Loading a large VTD file into a virtual table is slower than it needs to be. Every record is appended to the store one at a time, and each append goes through the store's general record allocation. For files with many or wide records, that per-record work dominates the load. Loading should be noticeably faster for big files. It must produce exactly the same table as the current path: the same record order and numbering, the same blob and memo contents, and a table that saves back byte for byte. A file that is cut short, or that holds a bad value partway through, must fail as it does today.

Today ReadVtdRows calls store->AppendLoadedRecord for each record, passing the blank template when there is one. It sets first from the first item and reads into the record. When the reader leaves some blob without a value, it calls FinishLoadedRecord. As far as I can tell, AppendLoadedRecord takes its item off the block manager's free list, so each block gets threaded into a free list only to be taken apart again, one record at a time. The store already knows how many records are coming through ExpectLoadedRecords. That lets me allocate whole blocks sized for the rest of the load and fill them directly.

I will add a ReadVtdBlocks path in this file. It takes a block of min(remaining, HugeBlockItems) records with TakeLoadBlock. It then works through the block in stretches of 256. For each stretch it calls InitLoadedItems with the blank and an Order continuing from the store's last item, calls LinkLoadedItems to append the stretch to the store's list, and then reads each record in place. Working a stretch at a time keeps the freshly copied blanks in cache while they are filled, and linking before reading means every readied record is already part of the store. So EndLoad(first) in the existing TScopeExit still sees a consistent list, even on failure. A simpler option would be to link the whole block at once, but that would touch the memory twice at block scale. Reading before linking would leave half-read records outside the store when the reader throws.

The edge cases come from the exception path. If the reader throws at record k, record k may be partly read and the records after it to the end of the stretch have only blank contents, all with blobs missing. So the catch finishes each of them with FinishLoadedRecord before rethrowing, which leaves every linked record whole for teardown. Order has to count from the last existing item plus one, not from one. The fast path applies only when there is a blank, no cached updates, and HugeBlockItems() is nonzero. The other cases keep the per-record loop, because InitLoadedItems asserts no cached updates and memcpys the blank. On the block manager side, AllocUsedBlock must reduce FItemsToCome so the region prefetch stays accurate.

A test should use records wide enough that the 2500 rows span several blocks and cross stretch boundaries. It should load that file both ways and check that both save back identical to the original. It should look up records by number at boundaries such as 1, 256, 257 and the last. It should also feed an overlong field in the middle of a stretch and a file truncated both inside a later record and inside the first, expecting the same failure as the row-by-row road and a closed table.